Several test files each carry their own copy of the same small bit-exact digest, a 64-bit FNV-1a hash over the bytes of each double. The copies can drift apart. This test should use one shared digest so every bit-for-bit check hashes samples the same way.

This file defines a local Digest struct. It starts value at 14695981039346656037, bit_casts each double to uint64_t, and folds its eight bytes lowest first with XOR, then multiplies by 1099511628211. That is FNV-1a over the raw bits. A braid test does the same thing word for word. Keeping identical copies invites a subtle divergence, such as byte order or the seed, that would silently break hash comparisons between suites. Rather than keep copies, I include the shared tests/support/BitDigest.h and alias Digest to quilltest::BitDigest. That keeps every call site here unchanged, and the alias costs nothing. The local <bit> include becomes unneeded and goes, while <cstdint> stays.

The shared type has to match the old algorithm exactly: the same offset basis, the same prime, the same byte order, and a public value member with Add(double). I still need to check that. Otherwise any stored expected hashes here, for bypass, the infinity spikes and signed-zero silence, would change. Running the existing tests unchanged pins that down. Signed zeros must still hash differently from each other, which bit_cast gives.